The search commands, passes and flares, each open with the same copied steps. They answer -h or --help with the usage, report a bad option or period in one line on err with exit code 2, and otherwise go on. The copies can drift apart. Every search command should share one start so the help and error behaviour stays identical.

Today RunPasses and RunFlaresIn each scan args for "-h" or "--help". If one is there, they print kUsage and return 0, or 1 if flushing out fails. Otherwise they call their own ParseOptions, then SearchPeriodUtc if parsing succeeded. Any problem goes to err as the name, a colon and the text, with return 2. Only the parse step differs, since each command has its own options struct. So I am moving the common start into the shared search helpers next to SearchPeriodUtc. The per-command parsing comes in as a callable capturing words and options. The result is an optional exit code: empty means carry on. Passing kName and kUsage as plain C strings keeps the helper independent of each command.

Help must still win before any parsing, even when other arguments are invalid. The period must be settled only after parsing fills words, which is why words is read by reference after the callable runs. The helper needs a declaration in the shared header, which means including optional and functional. Tests should cover help exiting 0 with the usage, a bad option exiting 2 with one line on err, and a valid call proceeding with fromUtc and toUtc set. They should run against both commands.